Some test files draw compiler warnings about an ambiguous "else" wherever a plain "if" wraps a single Google Test expectation with a streamed message. The warnings clutter every build and can hide real ones. The tests should build cleanly and check exactly what they check today.

In the ticket-issue test, the loop over every key and slot of the saved day file checks one thing. If a slot's status is NumList::Waiting, an EXPECT_NE asserts that its trimmed number is not empty and streams the key and slot into the failure message. The "if" has no braces. Google Test's EXPECT_* macros probably expand to an if/else construct of their own, so a bare "if" in front of one can look to the compiler like a dangling else, and it warns. The same pattern sits in the shutdown and command-line tests, and I am fixing those the same way.

The fix is only to brace the body. I could silence the warning for the whole build or change the macro, but that would hide the case where it points at a real mistake. Braces change no behaviour: the expectation still runs only for waiting entries, and its message stays the same. A new test is not needed. What matters is that the file compiles without the warning and the existing assertions still pass or fail as they did.